The console source file has grown into one large unit. It mixes the rounds, the stop question, all output and the per-port progress gauge. I want it split into parts that each do one job, so each can be read and tested alone. The gauge should sit next to the bar that reads it.

Right now the progress gauge class lives inside the console. Its declaration sits in the console header and its methods in the console source. Each method takes the slot's mutex and touches a ProgressView: SetText, Show (which sets visible, stores max and resets value to 0), SetValue, Hide and Get. The console also holds each slot inside its Port struct. The class only fills and returns a ProgressView, which is what RenderProgress consumes. So it belongs with the progress bar code, not with the console's lock and rounds.

I'm moving the definitions unchanged into the progress bar source, after RenderProgress. The class goes into the progress bar header, which then needs mutex and string_view. The console header already includes that header, so Console::Progress keeps compiling. It now just forwards to the output part that owns the slots. A test should check that Show resets value to 0 and that Get returns a consistent copy while another thread writes.